The console window's SDL host ignores video settings that change after it opens. It copies the settings once at start-up, so switching the magnifier off later (AMPLIF "0") or turning slow scrolling on has no effect on the open window. Both features should follow the console's current settings at all times. Also, on X11 and on SDL's headless drivers, the window should draw straight into its own pixels rather than through a GL renderer behind the surface. Slow scrolling moves existing pixels up a line, so it depends on those pixels being plain and stable.

Right now `SdlHost` keeps a private `VideoSettings settings_` that it assigns once in its open routine, after the font is opened. `ShowScroll` checks `settings_.slowScroll`. `StartMagnifier` and `DrawMagnified` read `settings_.magnifierFactor`. Anything that later changes `consoleWindow.settings` never reaches the host. A program that sets the magnifier factor to 0 keeps a working magnifier, and slow scrolling turned on after start-up is never used.

I could keep the copy and add a way to refresh it. That would mean every place that changes a setting also has to notify the host, and forgetting one brings the bug back. The console already holds the live settings in `consoleWindow.settings`, and the host already reads `consoleWindow.focused`. So I drop the member and read `consoleWindow.settings` directly in those three spots. The `settings` parameter is still used during opening for the font, the window size and the maximized flag, which only matter at creation.

The second point is the surface. Slow scrolling blits the surface onto itself and only paints the newly exposed line. The magnifier snapshots the surface with `SDL_ConvertSurface`. Both assume the window surface is a real pixel buffer that keeps what was drawn. With framebuffer acceleration, SDL may put a texture and renderer behind the surface, which I'd rather avoid where the window has pixels of its own. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for the "x11" driver and for the drivers `IsInvisibleDriver` recognises. I leave others alone, since acceleration may be what makes them work at all.

A few edge cases. I fetch `SDL_GetCurrentVideoDriver()` once and reuse it. It can return null, so I guard the `std::strcmp` call. I need to confirm `<cstring>` is included, and that `IsInvisibleDriver` tolerates null as it already must. The invisible-driver branch still only counts as "no display" when `SDL_VIDEODRIVER` is unset. When a user forces a headless driver, we continue, and the hint applies there too, which the offscreen test setup relies on. The hint has to be set before the window and its surface are created, so it goes right after the driver check and before the work-area query and window creation.

Tests should pin both behaviours under the offscreen driver. After exercising the magnifier, setting `consoleWindow.settings.magnifierFactor` to 0 and pressing the right button again must leave the cells unchanged. For slow scrolling, I set `slowScroll` and focus the window, fill the screen, and paint a mark that exists only in the pixels. A newline should move that mark up a row. The second row's image should become the first's, and the new bottom line should show the current background. A following `DrawAll` should reproduce exactly the moved image of the cells along the diagonal, so moving and redrawing agree.